The device-fault table in the H.264 decode fault tests is hard to read. Each entry calls a small helper with five positional arguments, such as a device name, -1, 0, 0 and false, so a reader cannot tell which switch a fault actually sets without looking up the parameter order. Each entry should state only the fault switches it sets, by name. Separately, the lap-after-lap test's comment says the ring laps about a hundred times, which overstates it; it laps about ten times.

Today `kFaults` builds each `v4l2emu::FaultPlan` through a local `plan(device, readOnlyIndex, failRequest, failNth, hung)` helper. The helper only copies its arguments into the struct's fields, so every entry has to spell out the "off" values: -1 for the read-only export index, 0 for the request and count, false for hung. That noise hides the one or two switches each fault is about. I'll drop the helper and write each entry with designated initializers, naming only what it sets. The read-only export fault sets `.device` and `.readOnlyExportIndex = 0`. The failing request sets `.failRequest = VIDIOC_REQBUFS` and `.failNth = 3`. The hung converter sets `.hung = true`. The alternative, giving the helper named or default parameters, still leaves callers depending on position, and the struct already serves as the named form.

This only behaves the same if `FaultPlan`'s member defaults match what the helper passed: readOnlyExportIndex -1, failRequest 0, failNth 0, hung false. I need to check its declaration for that, and also check that its member order is device, readOnlyExportIndex, failRequest, failNth, hung, because designated initializers must follow declaration order. It must also still be an aggregate, and the test build must compile as C++20. The parameterised tests themselves stay unchanged and are what pin this down. Each fault should still end the capture thread or hang as it did, with the same port numbers 336, 352 and 368. While here, I'll also fix the lap-count comment.